When the mailbox's history folder is a link (for example, pointing back into the mailbox itself) or sits in a protected folder, the day's entry should not be written there. Today, a history that cannot be written is quietly switched off with one trace line, and the user learns nothing. A refused history should also be switched off for the rest of the run, but the user should be told once with warning 505. Otherwise files land in the wrong place, or the history just vanishes unexplained.

Today `DailyHistoryWriter::Run` writes the day's JSON on its own thread. It turns the history off only when `WriteDay` returns `kFailed`, with one trace line, and the window never hears of it. The writer's only outcome flag is `m_bOff`. The history store probably now answers `kRefused` for a link or a protected folder, and that outcome has to count as "off" too. Unlike a plain failure, it must reach the user. The writer runs off the UI thread, so it cannot open a box itself. I give it a `SetTarget(window, message)` and have `Run` post that message with zero arguments once a refusal is recorded, after `m_bRunning` is cleared. I use `PostMessageIfWindowExists` so that a window that is already gone causes no trouble.

I keep a separate `m_bRefused` atomic next to `m_bOff`, with an `IsRefused` accessor. A test and the window can then tell a refusal from a failure, while `IsOff` still covers both. The target handle and message are plain members set before any write starts, so the thread only reads them.

The main window has to define `kHistoryRefused` and call `SetTarget`. It should show warning 505 only once per run, because the reference loader reading the change day may meet the same link. The test makes the history folder a link to the mailbox. It should check that the box starts with "WARNUNG 505", that only one box appears, that `IsRefused` holds, and that no day file is written into the mailbox.